When the simplifying solver strengthens a clause by self-subsuming resolution, the clause's recorded selector position is not kept in step with its literals. If a literal in front of the selector literal is removed, the stored position ends up pointing at the wrong literal or past the end of the clause. If the selector literal itself is removed, the clause still claims to have a selector. Strengthening should leave a position that still points at the selector literal, or mark the clause as having no selector when that literal is gone. Code that relies on the selector position depends on this being correct.

The selector-aware clauses record where the selector literal sits through `selector_pos()`, and `no_selector()` reports when there is none. The engine tests already exercise this in the plain `Solver`, but nothing covers `SimpSolver`. Its strengthening step removes one literal from a clause, and it probably does so by shifting the later literals down without touching the stored position. Removing a literal ahead of the selector would then leave the position off by one. Removing the selector literal itself would leave a position for a literal that no longer exists.

The fix belongs wherever a literal is dropped during strengthening, which still needs a look. If the removed index equals the selector position, clear the selector. If it is lower, decrement the position. Searching the clause again for the selector variable afterwards would also work, but adjusting the index is cheaper and matches how the removal already works. This only holds if the removal keeps the order of the remaining literals, so I need to confirm that before relying on it.

To test this I need the `add` helper to work with a `SimpSolver`. Binding through `Solver&` would probably call the base `addClause_` and skip the simplifier's own bookkeeping, so I'll make the helper a template on the solver type. The test turns off elimination and freezes `sel`, so only subsumption and strengthening run. It adds (a b ¬sel) with `sel` as the selector, then adds one of two strengthening clauses. The first, (¬a b), removes the literal before the selector. The second, (a b sel), removes the selector literal. After `eliminate(false)`, the test looks among live clauses (mark 0) of size 2 for the strengthened one, skipping the strengthener in the first case. It checks that the position is within bounds and lands on ¬sel in the first case, and that `no_selector()` is true in the second.